When a profile was built without a preset, the profile card shows the preset name as a raw message key such as "fara-preset-portraits" and not the readable, translated "Fără preset". It should show readable text in the user's language.

ProfileCard builds its secondary line straight from QString::fromStdString(profile_.presetName). For a profile made without a preset, the stored name is probably a message key from the core, not display text. So the card prints that key as it is, and no translation happens. The same raw value feeds ProfileChip, the detail model's "Preset Lightroom" info row, and the detail page header, both at construction and in refresh(). All of those need the same treatment so one profile doesn't read two ways across screens. I'm passing the string through kit::localizedMessage. That differs from kit::localized, which is used for fixed UI literals. The preset name comes from data, and it is probably a real user preset name most of the time. So the lookup must leave unknown text untouched. I should check that localizedMessage does that.

For tests, I'll set up a profile saved with presetName "fara-preset-portraits". I'll assert that the card's "preset" label, the chip, the info row and the header subtitle all read "Fără preset". A normal preset name like the Weddings profile's should still show unchanged.